The calendar's date cells show only the day number and, if enabled, holiday names. Users who turn on the 六曜 (rokuyo) or 二十四節気 (solar term) options in the settings expect to see those almanac texts in each day of the current month, but nothing is drawn. The texts should appear in the cell beside the number and the holiday names without overlapping them, and they should respect the number's position setting. Days belonging to the neighbouring months should stay free of almanac text. When the almanac is off, cells should look exactly as they do today.

Today paintDateCell draws the day number with drawOpaqueText in textRect, using vertical centring plus the alignment for s.date.textpos. It then returns early if holiname is off or textpos is 1 (centred). Otherwise it switches to holidayNameFont, draws "振替休日" when cell.substitute is set, stops for day 0, and walks model_.holidayTable[model_.month] drawing every matching name. All of these names use the same flags, AlignBottom plus holidayNameSide, so they sit in one spot. Rokuyo and sekki are never read at all, which is why turning them on has no effect.

I want to separate gathering the texts from placing them. One helper, holidayNames, returns the substitute label followed by the table entries. It keeps the current rule: the substitute label can appear even on a day-0 cell, but table lookups only happen for real days. A second helper, almanacTexts, returns the rokuyo name when look_.settings.rokuyo is on and, when look_.settings.sekki is on and solarTerm >= 0, the solar term name. These come from state_.koyomi->day(cell.day). It returns an empty list when koyomi is null or day is 0, because the neighbouring months have no almanac. The existing early return on holiname or textpos 1 becomes a condition on the names list, so almanac text can still show when the number is centred or holiday names are off.

Placing several strings in a small cell is geometry I would rather not bury in the painter. It goes into a separate layout routine in a new header, date_cell_texts. That routine takes font metrics, textRect, the number's bounding rect, whether the number is right-aligned (textpos == 2), and both lists, and returns placed rects. The number's rect comes from p.boundingRect with TextSingleLine, measured before the font switch so it uses the number's font. When the almanac list is empty, I keep the old loop exactly: every name is drawn with the same bottom/side flags. That keeps existing output unchanged, which I prefer to sending everything through the new layout and risking small shifts.

Besides the new header and source, the class declaration needs the two helper methods. The build needs the new file. state_.koyomi, rokuyoName and solarTermName need to be reachable here, and I still need to check how koyomi is populated. Tests should pin down three things. Placed rects never overlap the number rect or each other. The right-aligned case mirrors the placement. An empty almanac produces no placements. At the painter level, day-0 cells must yield no almanac text, and a null koyomi must not crash.